The command benchmark can only time the quorvel-cli binary it was built against. I want to point it at a different quorvel-cli, such as an older build, through an environment variable. That lets me compare command timings between versions without rebuilding the benchmark.

Today the `Pasta` struct sets `cli` from the compile-time `QUORVEL_CLI_PATH`, so every command the benchmark runs goes to the build-tree binary. Comparing against an older build would mean rebuilding the benchmark or swapping files by hand. The header comment already lists environment variables that steer a run, `QUORVEL_ITENS` and `QUORVEL_MANTER_PASTA`. A `QUORVEL_CLI` variable follows the same pattern. It needs no argument parsing and works inside `scripts/bench.sh` and under callgrind alike.

I read the value with `qEnvironmentVariableIsEmpty`, not just a set-or-unset check. That way an exported but empty `QUORVEL_CLI` falls back to the built path instead of producing an empty program name. A wrong path or a non-executable file still fails when the process starts. That error probably lands in `erro` or the existing launch-failure handling, which needs a look. The header comment gets one line documenting the variable. Worth checking by hand: with the variable unset, the benchmark runs the same binary as before.